The country lookup only knows the old, bundled "ip2country.dat" file, which goes stale and is never refreshed. Users want to update the country data from inside the program. Once new data arrives, the countries in the current list should be looked up again right away, without asking the IP-echo service again.

Today ListModelPaths carries a single countryDatabase path, program folder plus "/ip2country.dat". CCountryDatabase is built from that path, and LookUpCountries always refreshes the own address through the IP-echo URL. With newer data files involved, possibly an MMDB beside the legacy file, the model has to hand the country database the whole set of files. So the path field becomes a CountryDataFiles value with its own Default. The legacy file stays as a fallback, and the test fixture probably keeps its single-path constructor by passing that path in as the legacy file.

The model then needs two entry points. After an update replaces the data, LookUpCountriesAgain relooks every master record with OwnAddress::kKeep, so it makes no echo request, and then calls ShowAllRefresh. If the lookup ran on a worker thread while the list did not change, TakeCountries applies the ids to the records by index, stops at the shorter of the two vectors, and refreshes. Tests should check that ids land on the right records, that there is no echo fetch on the relook, and that the fallback to the legacy file works.